The picture tests calibrate their maps only with points on the image corners and edges: top-left, top-right and bottom-left. Real maps are calibrated from features somewhere inside the image, and the control then has to extrapolate out to the borders. That case goes untested. I want the equirectangular and UTM picture tests calibrated from points inside the image, while still describing exactly the same maps, so the saved pictures and their checks keep meaning what they did.

Today CalibratedMapWithGraticuleMarksAndLandmarks puts its three cmEquiRect points at pixels (0,0), (400,0) and (0,300) for 46°/7°, 46°/11° and 43°/7°. That is 0.01 degree per pixel in both directions. UTMMapWithItsGrid puts its cmUTM points at (0,0), (300,0) and (0,200). That gives 10 metres per pixel, plus one metre of northing per pixel across and one metre of easting back per pixel down, which is the slight turn against the grid. Every point sits on the image border, so the fit is never asked to reach past its points.

I am keeping each map identical and only moving where it is pinned. For the equirectangular map I take pixels (100,75), (300,75) and (100,225). From the existing origin and scale these give 45.25°/8°, 45.25°/10° and 43.75°/8°. For the UTM map I take (50,50), (250,50) and (50,150). Applying the same affine relation gives northing/easting 5'299'550/400'450, 5'299'750/402'450 and 5'298'550/400'350. The rotation terms have to be carried through carefully, or the picture quietly changes.

I keep the comments about 4 degrees across and 10 metres a pixel, since they stay true. The quarter-degree values are exact in binary and the UTM values are whole metres, so the fit has no rounding to hide behind. The existing checks, such as more than 300 graticule-coloured pixels on the UTM map, should still hold unchanged if the control extrapolates correctly to the corners. That is exactly what the tests should now pin down.